The units dialog model's tests have grown into a long set of hand-written cases. Each one drives the model a few steps and then checks item indices and unit or format codes one at a time, as bare numbers. They are hard to read, hard to extend, and a behaviour change shows up only as a single failing number with no context. I want the dialog's behaviour recorded as a readable script of user actions, with the full dialog state written after each action. Any change should then appear as a plain-text difference that is easy to review. The checks that are still needed stay.

Today the dialog tests are separate TEST blocks, such as OpeningWithInchesShowsUSListsEvenWithAnSIForce, OpeningShowsTheCurrentItems, FormatDropDownsSetEveryRowSlot, ItemsOutsideTheListFallBack, PresetsSwitchEveryList, CancelLeavesTheSettingsUntouched and OkApplies. Each one opens a UnitsDialogModel, often calls selectUnit, selectFormat or preset, and asserts individual slots like format[kForce2Format] or rows[kRowElasticParam].unitItem against literal numbers. The meaning of those numbers lives only in the comments. Checking them against what the dialog actually shows means decoding indices by hand, and much of the state (the other slots, the other rows) is never checked at all.

I want one journal-driven test. The idea is to replay a text file of actions and compare the result as a golden. A state printer captures everything that matters after each step: which list is shown (US or SI), whether the dialog is open, which preset the working set equals (or "-"), every unit and format code by slot, and each row as unitItem/formatItem/number of unit items. Printing whole states is better than adding more targeted asserts. A regression then shows its neighbours too, and the golden is reviewable as prose.

For the file format, lines starting with "> " are actions and "#" lines are comments. The test rebuilds the expected text from these lines plus the computed state, and everything else in the file is the previous state. That lets the golden helpers regenerate the file in place. I am assuming goldenPath, readText and expectGolden in kestrel_test take a directory and a name in this form, which still needs a look. The actions cover what the old tests did:
- "new" makes a new model and resets the current set to si().
- "open" starts from a named preset or from the current set, with optional "unit S=C" and "format S=C" overrides. These reach the inches-with-kN case, format codes 14 and -1, and elastic code 61.
- "unit", "format" and "preset" take integer arguments, so rows 17 and -1, item -2 and preset 3 can all be expressed.
- "cancel" and "accept" also record the return code and whether the current set equals the working set.

Edge cases in parsing matter. If the integers of a unit, format or preset action fail to parse, or the verb is unknown, that has to be a visible failure, so it falls through to ADD_FAILURE rather than silently doing nothing. An empty or missing file should stop the test with the path in the message. Choices made after cancel or accept are still worth journaling, because the printed "closed" state and the unchanged codes show that a closed model ignores input. The file needs <sstream> for the stream parsing.

A few facts are awkward to express in the journal, because it prints counts rather than item text. So I keep them as direct expectations: the exact US force list strings ("kilo-pound [ kip ]", "pound [ lb ]"), that the SI preset chosen from US yields the same item lists as a fresh SI open, and the formatCodeOfItem/formatItemOfCode mapping (0 gives 2, 8 gives 7, 7 gives 8).

The journal file itself has to carry the scenarios the old blocks covered, with comments saying what each one shows. That means inches forcing the US lists while the SI force code stays in the working set, length moving all five length format slots and the moment influence-line unit box, fallbacks for out-of-list items, each preset, cancel leaving the current set untouched, accept returning 0 when closed and 1 when open, and out-of-range rows changing nothing. EveryItemSetsItsCodeAndFormat and the row-coverage test stay as they are.